The joint simulator's main node logic is full of bare hexadecimal numbers: object dictionary indices such as 0x1017 or 0x2131, COB-ID bases such as 0x580 and 0x700, NMT command bytes, emergency codes and identifier masks. Reading or reviewing it means keeping the CANopen tables in your head, and the same values are spelled out again in the dictionary rows, the PDO engine and the drive control, where they can drift apart. I want every one of these protocol values to carry a name shared across the simulator, so the code reads as intent. Behaviour on the bus must not change at all.

Today SimJoint writes protocol values inline everywhere. It builds boot-up, guard-answer and heartbeat frames as 0x700 plus the node id, and SDO answers as 0x580 plus the node id. It matches NMT commands on 0x01, 0x02, 0x80, 0x81 and 0x82, and it masks identifiers with 0x7FF and tests validity with 0x80000000. Dictionary access uses raw indices, for example 0x1006 and 0x1019 in checkWrite, 0x100C times 0x100D for the life time, and 0x2130 and 0x2131 for the impedance words. Nothing is wrong on the bus. The trouble is that each number has to be decoded by the reader, and the dictionary table, the PDO engine and the drive control repeat them independently.

My plan is one shared protocol header with small namespaces: obj for dictionary indices, cob for identifier bases and masks, nmt for command specifiers and emcy for emergency codes. Each consumer includes it. I prefer named constants in a common place over per-file private constants, which is what the PDO engine does now with its own kInvalid and kExtendedFrame, because private copies are exactly how the values drift. I also prefer them over helper functions that hide whole checks, since the conditions here should stay readable in place.

A few spots need more than a plain substitution. The PDO parameter range in written() is currently 0x1400 through 0x1A03 inclusive. I will express it as from the first RPDO communication object up to, but not including, the TPDO mapping base plus the PDO count. That matches only if the count is 4 and the mapping base is 0x1A00, and I need to confirm both when I write the header. The heartbeat-consumer filter accepts ids above 0x700 up to 0x77F, and that becomes the error-control base plus a node-id mask, so the mask has to be 0x7F. The boot-up byte 0x00 becomes the numeric value of NmtState::Initialising, which is probably zero, but I must check that the enum really carries that value. Otherwise the boot-up message changes.

In emergency() a local variable is called cob, and it would shadow the new cob namespace, so I rename it to cobId. The emergency code 0x8210 for a PDO length error and 0x8130 for life guarding or heartbeat loss get names too. Both raiseFault call sites in tick() share the one constant. A few things stay as they are for now: the 0x80 abort check in handleSdo, and the literal 240 and mode 11 remain inline.

The other files move at the same time. The dictionary rows switch to obj names, and the SYNC COB-ID default 0x80 becomes cob::kSync. The PDO engine replaces its hand-written ranges with one check against the block base and the count. Its mapping-to-communication offset comes from the difference between the mapping and communication bases, and a static_assert keeps the receive and transmit layouts alike. The drive control's mode, gear, torque and brake indices get names as well.

This is meant as a pure refactor, so the tests should prove that nothing moved. The existing bus-level tests must pass unchanged: boot-up frame id and payload, SDO answer id, NMT commands, heartbeat consumption at the range edges, the PDO length emergency, and life-guard faults. I would also add compile-time checks that the key constants equal their CANopen values, especially the PDO count, the node-id mask and the Initialising state, because those carry the boundary logic.